Failures that happen before any operation runs are reported inconsistently across subcommands. A plug-in or voice path that is too long never reaches stderr in a Codec Quality run, and the header command formats its error its own way. Every subcommand should print a failure the same way: the message, then any reason indented on the next line.

Today the function that prints a failure, `printFailure`, is private to this file. Other code can only reach it through `reportLoadFailure`, which takes the whole `TestSession` and always prints `session.failureReason()`. So a caller cannot add a hint to the reason or pass a reason that comes from somewhere else, such as a path that is too long or a header write error. That is why those paths either skip stderr or format their own text. Rather than add more session-bound wrappers, I will make `printFailure(message, reason)` public in the `orvelle::cli` namespace and drop `reportLoadFailure`. Each caller then builds its own reason string, for example with a local-file hint, and the output format lives in one place. The printing itself stays as it is: the message, then "  reason" only when the reason is non-empty.

The header comment and declaration change to match. The two callers of `reportLoadFailure`, the codec-pair load in compare-codecs and the codec load in the codec quality run, need to switch over, and `runHeader` should use the shared printer too. Tests should check the stderr of a load failure, of a too-long plug-in path in a codec quality run, and of a header write failure. They should also check that an empty reason prints no second line.